The simulated USB bus lets a test flip a plugged device's failure modes while the device is still plugged in: whether reads of its service properties fail, and whether opening its user client fails. This adds shared, thread-synchronised state to every plugged device for a feature we don't need. A device's failure behaviour should come only from how it is described when it is plugged, and stay fixed until it is unplugged.

Right now `plug` gives each `Plugged` entry two shared atomic bools, seeded from `device.propertiesReadable` and `device.userClientOpens`. The `properties` and `openUserClient` closures on the published `platform::ServiceEntry` hold those shared pointers and read them on each call. `setPropertiesReadable` and `setUserClientOpens` look up the handle in `m_devices` and write to them. The atomics exist only so these later writes are seen by closures that the registry may call at any time. They also carry the header's comment about later reads or openings failing.

If the behaviour is fixed at plug time, each closure can capture the plain bool from the `USBDevice` by value. The properties closure returns `std::nullopt` when the flag is false and the properties otherwise. The user-client closure returns the flag. Immutable captured values need no atomics and no shared ownership, so the two members of `Plugged`, both setters, their declarations and comment, and the `<atomic>` include can all go. I'd rather remove the toggles than keep them unused, because leaving them means keeping the synchronised state alive for nothing.

The setters' callers still need a look, probably tests. Each one has to be rewritten to plug a device that already has the wanted flag set, or dropped if it really tested a mid-life change. Tests should check that a device plugged unreadable yields no properties and one plugged with `userClientOpens` false fails to open. The default-true cases should still work. Both `ReportOrder` paths should be covered, because the service is published in either order.